Large command outputs returned to Python through the blocking HDC client take up much more memory than they need to. The text is collected in a receive buffer that keeps growing, and then it is copied again into a Python str. Python clients should receive big outputs without holding twice their size in memory, and this should work on both CPython and PyPy.

Right now, when hdc_client_new builds the BlockingClient, the underlying AsyncClient keeps its default text memory. That default grows the receive buffer, so a large output sits whole in that buffer. from_output in the conversion code then copies or decodes it into a fresh str, which means the memory peaks at about twice the output's size. AsyncClient now has set_text_memory. The interpreter-aware choice lives in output_memory(). On CPython, ASCII text is received straight into its final str. On PyPy, all text goes into a block the client keeps mapped between calls. So the fix is to install that memory on the async client right after the BlockingClient is placement-constructed. Doing it at construction means every call on this client uses it. Patching individual calls would be the wrong place for it.

The conversion path has to recognise received_into_str and hand over the trimmed str with take_received_str. If even the trim finds no memory, it reports no_room_for_str. Tests should check several cases. A large ASCII output should come back identical, and non-ASCII text should decode correctly. A small output that stays within the receive buffer should be unaffected. Repeated calls on one client should behave the same on both interpreters.